The box lists' right-click menus have no way to put a message's person into the address book. In the inbox I want a 加入通信录 item, and in the other lists an 添加到通信录 item. When exactly one message is selected, the item should pass that row's person text to the contact window: the sender, or the receivers in the sent box. With nothing selected it should do nothing. The message menu also needs a 搜索全部邮件 item right after 搜索主题. Existing items must keep their behaviour and their enabling rules after they shift down one place.

Today `BuildPopupMenu` builds a list menu with an optional 清空删除箱 block and then the three label items. Nothing in it reaches the address book. I'll add one action after the empty-box block and before the labels, with its own separator. Its caption depends on the box: 加入通信录 for `Box::Inbox`, 添加到通信录 otherwise. On trigger it asks a new `SelectedPerson()` for the text and emits `addToAddressBookWanted` only when there is one. That helper builds on `Selected()`, which already decides whether a single message of a box is selected. It then takes the page of that box, checks `SingleSelectedRow()` is not negative, and returns the `third` column of the model row. That column is what the list shows as the person. Reusing `Selected()` keeps one definition of "one selected message". Letting the contact window handle the signal keeps MailBoxes free of address-book code.

The message menu is the riskier part. `kMessageMenuCaptions`, the build loop and `pm5Items_` are all sized by a literal 7, and 搜索全部邮件 goes in at index 1, so every later item moves down. I'll introduce a shared count of 8 and use it in all three places. Any index hard-coded elsewhere would now point at the wrong item, so I need to check for them. `TForm1::showEvent` disables `actions()[2]` for 加入通讯录, which would now hit 清空删除箱. It should index through `MessageMenuItem::AddToAddressBook` instead. The `MessageMenuItem` enum needs the new entry in the same position.

The tests should expect 8 pm5 actions with 作为附件转发 at index 5. The existing enabling checks move up by one index. A new test should cover the popup item: triggering it with nothing selected emits nothing, and with one inbox row selected it emits exactly that sender text. It should also check that the sent list carries the 添加到通信录 caption.